The helper that positions a newly joined companion is named as if it centres the companion on the player. It actually places the companion at a spot beside the hero. The misleading name invites wrong assumptions when reading or extending the companion code. It should be renamed to describe what it really does.

Right now `centreOnPlayer` sets `c.rec` to the result of `companionspot(pl.cnt, c.rec.width)`. That passes the player's centre and the companion's own width to a spot-finding routine, which probably returns a rectangle next to the player rather than on top of them. `joinCompanion` calls it once the flag is set, and only after the one-companion-at-a-time check has passed. The name says "centre", so a reader would expect the companion to overlap the player. That is the mismatch I want to remove. I'm keeping the body exactly as it is and only renaming, to `placeBesideHero`.

I could instead change the behaviour to match the old name, but the placement is evidently intended, so the name is what's wrong. The rename has to reach every caller. `joinCompanion` is the one I know of. I still need to search the project for any other references and any declaration in a header. Behaviour doesn't change, so no new test is needed. Existing tests that check companion placement on joining should still pass.